The dynamic cloud detector only calls cells free when they lie inside the camera's ground footprint. So on a robot whose LiDAR sees all around, everything outside that narrow view stays unclassified, and moving objects there are never flagged as dynamic. I want an opt-in mode, enabled by a "lidar_free_space" mapping in the detector's YAML config, that takes free space from the LiDAR's own rays around the sensor. In that mode the caller should also be able to pass the ground returns split off the cloud as extra evidence of free space. The existing camera behaviour must stay unchanged when the key is absent.

Today InputCloudToOccupancyGridMap resets grid_status_ and grid_height_ and marks occupied cells from the cloud. It then calls ClassifyUnoccupiedCells, which decides free versus unobserved from the camera footprint set up by Init. After that come UpdateHeights and UpdateLogOdds. Free space is therefore bounded by what the camera's ground footprint covers. That is the root of the problem: the LiDAR sees far more, but the grid never learns that those areas are empty. DivideCloud can only call a point dynamic where a cell is believed free, so detection is blind outside the camera view.

I'll keep the camera path exactly as it is and add a second source of free space behind an optional parameter. A virtual scan does the work: cells are binned by azimuth around the sensor, and each bin records how far the rays show empty space. It lives in a separate LidarFreeSpace class so the detector only sequences the work. Per cloud, Scan builds the bins and MarkOccupiedCells runs as before. MarkFreeCells then sets FREE on cells the scan sees free and that are not OCCUPIED, replacing ClassifyUnoccupiedCells. I could have widened the camera footprint instead, but that would ignore occlusion, so a ray-based scan is the right tool. Ground returns feed the scan too, so I'm adding an Update overload and an InputCloudToOccupancyGridMap overload that take a ground cloud. The old signatures forward with nullptr, so current callers keep compiling and behaving the same.

Several edge cases follow from how the grid starts. In camera mode the log-odds map starts as constructed today. In LiDAR mode I reset it to all zeros, meaning unknown, so no cell starts as free. A point then counts as dynamic only in a cell already seen free. This holds only if occupancy_threshold is at most 0, so the constructor rejects anything else with an invalid_argument naming the key. The test uses !(x <= 0) so NaN is rejected too. Params::Check runs before any logging, which keeps the promise that nothing is logged when construction throws.

Flat road surface is another hazard. Low returns on the road can look like hits and cells can flip to occupied. So MarkOccupiedCells skips points the scan classified as on-road. After UpdateLogOdds, KeepRoadCellsUnknown raises any negative road cell back to 0, so road never becomes believed-free evidence. I don't want the road itself deciding dynamics.

I also need the config plumbing. FromYaml reads the mapping only when it is defined, and its errors name the key. The parameter struct gains an optional field. The constructor logs one extra info line with the resolution, height band, range, margin and sensor position. The header comment should explain that Init is not needed in this mode and that the first cloud never yields a dynamic point.

Tests should pin down several things. A config without the key must behave exactly as before. A config with the key and a positive occupancy_threshold must throw. The first cloud after construction must mark no point dynamic, while a later cloud with an object in previously free space must. Road points must not mark cells occupied. Null clouds and a null ground cloud should be handled on both paths.